When a search leaves the customer editor with an empty result, the operator can type a new customer and save it. But the pick buttons (staff, hobbies, partner, insurer, code tree) and the clear buttons do not work there, because there is no row for them to write into. They should work over an empty result just as they do on an existing customer, and should not lose what has already been typed. Whichever way the row comes into being, the new customer must still be stored with this editor's customer kind.

Today the empty-result case is handled in only one place. bitbtn_saveClick checks whether the dataset is active, not editing and has a recordCount of zero. If so, it appends a row, sets "客户类别" to customers::kindText(m_kind), and only then calls m_editor->save(). Every other way of writing into the record assumes a row already exists. clearClick calls q.edit() when not editing. pickClick hands the pickers listwin::PickTarget::field(q, field, mode) or calls listwin::pickInto directly. Over an empty result these most likely fail and report an error, so the operator cannot pick or clear until after a first save.

The cause is that "make the shown row editable, adding it if the result is empty" lives inline in the save handler. It is not something the rest of the window can reuse. The editor object is the better owner: it already runs the save rules. I plan to route everything through m_editor->editRow(), which over an empty result adds the row while keeping what was typed. It also needs a way to fill in this window's defaults on the added row, so I give it a new-row callback through setNewRow. The callback sets the customer kind. That one value is the only thing the old inline code set after appending, and bitbtn_addClick sets the same value. I factor the assignment into setKindOfNewRow, declared in the header next to discardTyping, so Add and the new-row hook share one definition. I could instead copy the append-and-set-kind block into pickClick and clearClick. That would spread the same logic across three handlers and would still leave the editor's own save path unaware of the kind.

With the hook in place, bitbtn_saveClick drops its inline append and simply calls m_editor->save(). This relies on the editor's save creating the row through the same editRow/newRow route when the result is empty. I still need to check that in the editor code before trusting it, because otherwise a save over an empty result would lose the kind.

For the pickers that take a PickTarget, I wrap the field target in a lambda target. The lambda calls editRow first and only then delegates to into.take(pick, error). If editRow fails, it copies m_record->lastError() into *error and returns false, so the picker's usual error reporting still works. The row is created only when a pick actually arrives, so cancelling a picker adds nothing. The code-tree branch calls pickInto directly, so it gets the same order: editRow and then pickInto, both only after choice.chosen(), with reportError on either failure. clearClick becomes editRow followed by setValue.

Edge cases: if the new-row callback fails to set the kind, editRow presumably fails, and the callers then report the record's error. What happens to the half-added row in that case belongs to the editor and should be checked there. Add still cancels on a kind failure as before. Picks and clears on an existing row should behave exactly as they did, provided editRow only calls edit() when not already editing, as the old clearClick did.

Tests should cover an empty result where the operator types a field, picks a staff member, and clears another field. The typed value should survive, the pick should land, the clear should take effect, and after save the stored row should carry "客户类别" equal to this editor's kind. A cancelled picker over an empty result should leave no row. A save with no pick should still store the right kind. Picks on an existing customer should not change its kind.